The client has no way to drive the sound device through its ports, so lobby sounds cannot be played, looped, stopped or turned down, and that behaviour cannot be exercised in tests. Separately, every port in the client's port set starts out null, so any client or test that leaves one unset crashes the moment code touches it. I want sound available as a port like the others, and a client that is never left holding a null port.

Today the Ports struct holds raw pointers for socket, windows, dialogs, wait, browser, shell and system, and each defaults to nullptr. Whoever builds a client has to fill in every one, or guard every call site. A test that only cares about, say, the socket must still stub the rest or risk a null dereference. Sound has no port at all, so sound-playing code probably talks to the device directly and cannot be faked.

I'll add a SoundPort interface that matches how the device behaves: one sound at a time, with a new sound stopping the previous one. It has Open, Play(path, loop), Stop, which also rewinds, and SetVolume in hundredths of a decibel, where 0 is full volume and negative values attenuate. Every method returns bool so callers can notice when there is no device or a file cannot be played. For the null problem, I prefer default-initialising each pointer to a do-nothing singleton returned by NullSocket(), NullSound() and the rest, over adding null checks at every call site. It keeps call sites simple and turns a forgotten port into silent no-ops rather than a crash. The null objects need definitions in a source file, and their return values need choosing with care. The null sound's Open should probably report false, since there is no device.

Existing callers that assign ports are unaffected. Code that tests a port against nullptr would need a look, because those checks will never fire now. Tests should confirm that a default Ports has no null members, that calling through the null ports is harmless, and that a fake SoundPort sees the expected Play, Stop and SetVolume calls.